The sample-logging benchmark measures how long one sample takes to land in a fleet's charge log and in a waiting charge's local log. It does not measure the check, before each sample, that a local log still holds the count this process committed. That check's cost per sample should be reported separately.

The benchmark loop opens a charge log for a fleet id (2) and for a local id (-1). For each row it times LogChannelSample alone and prints a summary per kind. The logging path now looks at the channel's local log before a sample. That look is BckLogCountChanged, which reads the count the log holds and compares it with the count this process last followed. Since this runs once per sample, its own latency needs a number next to the write it precedes.

I'll call BckLogCountChanged(other) inside the timed section, just before the sample, and record the elapsed time in its own vector of looks. The sample's figure then covers the look plus the write, as the real path does. The look's figure is printed only for the local log (id < 0). For a fleet log the call should return early, because a fleet log is probably not counted, so a separate timing there would mean little. It uses the same Summarise/Print helpers and the same row count as the other figures.